Building at -O3 with GCC 12 produces false -Wrestrict warnings. They come from string concatenation with short literals: the zero-padding of one-digit state FIPS codes, the CQL2 LIKE filter for a HUC prefix in the locations URL, and the "0" year fallback after a read failure. The build should be warning-free without changing any output.

Right now stateFipsCode pads a one-digit code by evaluating "0" + std::string(text). locationsUrl builds its LIKE clause as a temporary chain, "hydrologic_unit_code LIKE '" + filter.hucPrefix + "%'", before passing it to queryEscaped. At -O3, GCC 12 inlines the operator+ and char_traits copy paths and then reports overlapping copies that cannot happen. The code is correct. The compiler diagnosis is wrong. I would rather not suppress -Wrestrict with pragmas or flags, because that also hides real warnings.

The fix is to write each string by construction plus operator+=. In stateFipsCode that means starting from "0" or from empty and then appending text. The lookup against kStates still receives a two-character code, and inputs that are not all digits or longer than two characters still skip this branch. For the LIKE clause I build a named local string from one construction and two appends. In noteReading the same warning comes from assigning "0", so assign(1, '0') goes there. Tests should pin that "6" maps to "06", that an unknown code yields nullopt, and that the escaped URL filter text is unchanged.